When a settings save fails and a change is still waiting to be retried at the moment the program quits, that change is lost. The program should make one final attempt to write pending changes on quit, so a user's last setting isn't silently dropped just because the retry hadn't run yet.

Today a failed save is retried later while the event loop runs, and the existing test pins that down: a blocked write logs one failure line, then a recovery line once the path is unblocked. Nothing in the tests covers quitting. A change that fails and then sits waiting for its retry has no guarantee of ever reaching disk if the application quits first, so persisting the final change on exit needs its own handling. I want the quit path to trigger one last save of anything still pending, probably by reacting to the application's about-to-quit signal rather than relying on the retry timer getting a turn.

To test it, I extend the retry test: block the path, set dailyPay to 300 so the save fails and stays pending, unblock, then schedule quit with QTimer::singleShot at zero delay and run exec. Reading the file afterwards must give 300. Because block() is now called a second time, after an earlier unblock() may have let something exist under the blocked path, it should remove_all that path first before writing the blocking file.